The Alpaca telescope simulator is too forgiving to test against. A slew lands at once, and "slewing" is only a stored value. A pulse does not move the mount over time. Refusals carry no device error numbers. It accepts requests it cannot parse, and it answers while not connected. As a result, bridge code that handles real telescope behaviour never gets exercised. The simulator should behave like a real device: slews and pulses take time, MoveAxis counts as slewing, and a synchronous slew answers only once it has finished. Refusals should carry ASCOM error numbers (0x400, 0x401, 0x407, 0x40B), and unreadable requests should get HTTP 400.

Today the simulator's State keeps a plain `slewing` flag, the position, the per-axis rates, the `canMoveAxis` flags and `maxRate`. Nothing in it describes motion that is under way. So the simulator can only jump to a target or report whatever a test has set. To make slews and pulses take time, the state needs a destination for the slew in progress (`slewTo`, empty when idle), an end time in the simulator's ms for each pulse direction (north, south, east, west), and the rates themselves (`slewRate` in degrees per second, `guideRate`, which defaults to 7.5 arcseconds per second). It also needs the target RA and Dec as optionals, so that a slew to a target that was never set can be refused with 0x40B instead of defaulting to zero. `slewing` stays a field but becomes something the simulator keeps up itself, true whenever a slew or a MoveAxis is moving the mount.

A synchronous slew cannot block the server thread. Instead the server holds that connection's reply and polls on a timer until `slewTo` clears, then reads the requests that were queued behind it on the same socket. This keeps HTTP/1.1 ordering intact. Held replies must also be dropped when their socket disconnects. HTTP 400 replies need a proper reason phrase and a text body.

The bridge test that uses synchronous slews would now wait for the slew to finish, so it should raise `slewRate` to keep the test quick. A new test should pin down each error number: 0x407 before connecting (with `connected` and `name` still answering), HTTP 400 for a missing or non-numeric parameter or the wrong method, and 0x40B for an unset target. It should also check that slew progress shows through the position and `slewing`, that an abort ends both slews and MoveAxis, and that a pulse moves the mount by guideRate times its length.